When a host calls Connect or EnableAutoconnect while an attach is still under way, the SDK can post CONNECTED before the host has been told the device is attached. It can also post CONNECTED after the detach has been announced. The host should never hear of a connection outside the attached span. A second attach request should also not make the modem be announced or initialised twice.

Today Connect's already-connected shortcut and EnableAutoconnect's connected branch call PostNotification(WWAN_NOTIFICATION_CONNECTED, ...) without checking anything else. AnnounceConnectedDevice and DetachFromCellularDevice post ATTACHED_TO_DEVICE and DETACHED_FROM_DEVICE on their own. Nothing orders these posts against each other. If a host asks during an attach, it can see CONNECTED before ATTACHED, or after DETACHED. I am adding a mutex, attachAnnounceLock_, that guards an attachAnnounced_ flag. PostAttachAnnouncement sets or clears the flag and posts the attach or detach notification under that lock. PostConnectedWhileAttached checks the flag and posts under the same lock, so a CONNECTED post cannot fall between the flag flip and its announcement. When it posts nothing, the information pass is probably left to report the connection, and that still needs a check. Guarding the flag alone, with the post outside the lock, would leave the same reordering window open.

There is a related issue with the timer. An attach timer expiry can already be due when a second request re-arms the timer. That expiry then waits while the first attach runs. Once it gets through, AttachTimerCallback should return early if facade_.ConnectedGeneration() is not NO_SDK_CONNECTED. Tests should pin down three things: no CONNECTED before ATTACHED, none after DETACHED, and exactly one ATTACHED when two attach requests overlap.